Several guard lines in the XML resource reader put the condition and its early return on one very long line, for example the duplicate-attribute check, the "unexpected element" check, the root <resources> check and the class name/base check. These lines run past the project's usual line width and are hard to read and review in diffs. Please reformat these long single-line guards so that each fits the normal width, keeping the existing indented-return style. Parsing behaviour, error messages and return values must stay exactly as they are.

The reader validates a resource document in a series of guard statements of the form "if (condition) return Fail(node, message), nullptr;". Most are short, but a handful combine a longer condition with a concatenated message such as std::string("attribute ") + a.name() + " too long", and these run well past the width the rest of the file keeps to. The "attribute too long", "attribute twice", "unexpected element", "the document is not <resources>" and "class needs a name and a known base" guards are the ones that overflow. This is purely a layout problem; nothing in the logic is wrong.

I will break each of those guards after the closing parenthesis of the condition and put the return on the next line, indented one level, with no braces. The file already uses braceless single-statement ifs, so adding braces would introduce a second style, and restructuring the checks into helpers would change more than the readability issue calls for. Shorter guards that already fit, such as "message without key" and "message text not valid", stay on one line. I leave the comma-operator "Fail(...), nullptr" idiom untouched, since changing it would alter the statements and not just their layout.

Because only whitespace and line breaks move, conditions, the 0x7FFF length limit, message strings and returned values stay identical. No other code should need changes, though a project formatter configuration, if one exists, is probably worth a look so it agrees with this wrapping. Existing tests covering these failure paths should pass unchanged. If anything needs pinning down, it is that each error message text and the nullptr or Fail result for the duplicate attribute, wrong root, unknown base and unexpected element cases are exactly the same as before.